The toolbar in the builder's properties window shows bare command numbers ("108", "109" and so on) as its buttons instead of pictures, so users cannot tell what a button does without trying it. The buttons should show the same small 16×16 pictures the main toolbar uses for these commands, with separators in the same places. Then the properties window looks and reads like the rest of the application.

Right now PropertiesWindow builds its QToolBar by walking toolbar_ids, a flat list of command ids where 0 means a separator. For each nonzero id it calls addAction with QString::number(id) as the text, so the toolbar is a row of numbers. The flat list has no room for an image, and the image index for each command is not the id itself. 108 maps to picture 2, 109 to 3, and so on up to 117 at 11.

I'm replacing the list with a small array of id/image pairs, toolbar_buttons, so each command carries its picture index in the main toolbar's image set. Separators stay as {0, 0}, so the order and separator placement don't change. A separate lookup table or a formula from id to index would only hide the mapping, and the ids are not in image order (110 and 111 come after 115). For each button I format the name "buttonNN.png" with snprintf, with the index zero-padded to two digits, load it through qt_image from tab_control.h, and pass it with the id text to addAction. I also set the icon size to 16×16 to match the pictures.

The triggered connection and the buttons map keyed by id stay as they are, so command dispatch and enable/disable lookups don't change. I still need to check that qt_image really finds button02.png through button11.png in the image set, and what it returns when a file is missing. A test should pin down that each toolbar action has a non-null icon, that the separators still fall at the same positions, and that triggering an action still sends the right id.